Choosing an estimate (.sim) file as the main cash book should be refused, with a message, and the setting should stay unchanged. An estimate holds a table named "cash" of its own with different columns. Accepting it would point the cash book at the wrong data.

CashBookFile::openAsMain already refuses a plain text file, a foreign SQLite file, a file encrypted with the wrong key, and a missing file. Each time it returns a failed Outcome with a non-empty message and leaves the ini setting as it was. The risky case not yet covered is an estimate file. It is a valid SQLite database and it contains a table called "cash", so a check that only looks for that table name would accept it. I still need to look at how openAsMain recognises a cash book. If it tests only for the table's presence, it has to compare the columns as well.

In the test I create the estimate file through DatabaseSchema::estimate(), running each statement on a fresh SqliteDatabase. This gives a file shaped exactly like a real estimate rather than a hand-written imitation, and it stays correct if the schema changes. I give it a Cyrillic name, like real user files. Then I add it to the existing loop, so it has to meet the same expectations as the other refused files: a failed outcome, a message, and the setting untouched.